Every postal-base benchmark repeats the same startup: it reads the street count from the first argument with a million as the default, opens a fresh final-schema test database, starts the timer and fills the base. That boilerplate should live in one place, so the benchmarks stay consistent and new ones stay short.

Right now this benchmark's main does the startup inline. It calls std::atoi on argv[1], falling back to 1000000. It calls abrirBancoBench with BancoTeste::Esquema::Final and returns 1 on failure. Then it starts t and calls BaseCep::montar(ruas). At least three sibling benchmarks copy the same block word for word. I am moving it into the BaseCep header as two inline helpers. ruasPedidas returns the street count. abrir opens the database, starts the timer only after a successful open, and then fills the base. Because the timer starts inside abrir, the printed "geradas em" time still measures only the filling, as before.

abrir takes the QElapsedTimer by reference, not returning a time, because callers keep using t.elapsed() later. One sibling also times BaseClientes::montar and servir after abrir, chained on the same timer. The header now needs bench/comum.h, QElapsedTimer and cstdlib, so this file drops its cstdlib include. To check, each benchmark should still return 1 when no test server is reachable and print the same timing line.